Test code can only build up filegroup versions and version sets by hand because the library's public classes expose members that only tests need: allocating a version from the pool, setting its name, state or older version, marking it as production, reading a set's raw version list, and reaching the memory pools. Any user of the public headers can call these too and put a version or set into a state the library never produces itself. Those helpers should stop being part of the public interface. The tests should still be able to build the same states and check the same pool counts. Library behaviour and log text stay unchanged.

Today the file-operations test builds an orphan version straight through the public class. It calls ktsm_filegroup_version::allocate(), then set_name("lost") and set_older_version(m_v1) on the result. It then checks that is_file_needed("f") fails with the exact "getattr uuid failed" text. The pool tests go further. They call set_state and set_production_version, read ktsm_filegroup_version::m_mempool and vs::m_mempool directly, and call set->versions() to look at a set's list. All of this only compiles because these members are reachable from outside the classes. The cost is that they are open to every caller, not just the tests.

I want one narrow door for this. The tests will go through a single internal type, ktsm_internal::access, declared in an internal header that is not part of the installed interface. It offers allocate_version, allocate_set, set_name, set_state, set_production_version, set_older_version, versions and version_pool. Each one forwards to what is now a non-public member, and the setters and versions take the object by reference. The classes can then make access a friend and close off those members.

I considered two other routes. One is a test-only subclass, but versions come out of a pool through allocate and are held by shared handles, so a subclass does not fit. The other is a preprocessor switch that makes members public in test builds, but then test builds and real builds would compile different class layouts. A friend struct keeps the public headers honest and keeps every back door in one place that is easy to search for. Public reads such as get_name, get_older_version, get_fg_versionset and is_file_needed stay as they are.

This file's part of that is small. It adds the using-declaration next to the existing one for ktsm_test::vs, and it routes the orphan setup through access::allocate_version, access::set_name and access::set_older_version. The pool, version-ops and registry test files need the same treatment. That covers every versions() call and every m_mempool read, and the pool test also needs to include the internal header. The registry test still reads vs::m_version_sets directly. That static probably needs a look too, though I am leaving it for now. While I am editing, I am also rewrapping the long EXPECT_EQ lines in these files to the formatter's column limit, with no change in meaning.

The edge cases are all about keeping behaviour exactly the same under the new path. The pool test depends on release order. The chunk freed last, which is v's after the older version it held, must be the first one handed out again. So access::allocate_version has to be a plain forward to the same pool allocate, with no extra holding or copying. Likewise, access::versions must return the set's own list by reference. The registry test relies on a deleted set's list being emptied, and the version-ops test compares front() and back() by identity.

The tests should pin down that nothing observable moves. The orphan version still logs "file name  [/.snaps/lost/f] getattr uuid failed" and records no faults. The release counts, read through access::version_pool(), still rise by exactly 3 when a chain of three versions is dropped. A freshly allocated set still has an empty name and an empty list. Beyond the tests, the real proof is that code outside the friend can no longer compile calls to allocate or the setters.